The four rectangle and ellipse drawing methods on PaintList, the plain and filled variants of each, each build their paint operation by hand. The same pen and rect assignments are repeated four times, and the fill assignments twice. The result is hard to read, and it is easy for one variant to drift from the others when a field is added. I want these methods to share one way of building an unfilled shape and one way of adding a fill. The recorded operations must stay exactly the same.

Right now PaintList::rectangle, filled_rectangle, ellipse and filled_ellipse each start from op_of with their OpKind, then set op.pen and op.rect and push the result onto ops. The filled variants also set has_fill to true and store fill. The only difference between the rectangle and ellipse pairs is the OpKind. So the duplication is purely structural, and nothing is wrong with the behaviour.

I plan to add two small helpers in the anonymous namespace next to op_of. The first builds the outlined op from a kind, a pen and a rect. The second takes an op by value, marks it filled with the given colour, and returns it. Each public method then becomes one push_back of a composed expression. I prefer composing the two helpers over a single helper with an optional fill parameter. The unfilled methods read more cleanly that way, and the fill step stays separate, so polygon or other callers could probably reuse it later, although that still needs a look. Passing the op by value into the fill helper and returning it keeps a move-friendly chain without out-parameters.

There are no real edge cases here. The field values, the order of assignment, and has_fill staying at op_of's default for the unfilled variants all carry over, assuming op_of leaves has_fill false, which I should confirm. The header needs no change because only file-local helpers are added. A test should record each of the four calls and check kind, pen, rect, has_fill and fill on the resulting op, so any mixup between kinds or a dropped fill shows up.